The shell's palette commands can't be tab-completed, and `help` can only list every command. It can't show an example for one. Typing `tab rename` means remembering the verbs and spelling the palette's tab captions exactly. Each palette command (palette, tab, scroll) should offer a usage example through `help COMMAND`. `tab` should complete its verbs and then the captions of the tabs that already exist. This would make editing the palette quicker and less error-prone.

Today the palette command registrations give a name, a usage string, help text, a mode and a handler. There is no example and no completer. The command table entry is gaining an example field after the help text and an optional completer after the handler. Every registration has to follow that shape. So palette, tab and scroll each need an example, and the existing entries move their mode argument one place along. For palette the usage itself is a fine example. For tab I want one that shows a quoted caption with a blank, renaming Standard to "Standard Controls". For scroll, a plain pixel count does.

For tab I'll write a small choices function and wrap it with ArgumentCompleter, as the package commands do. With no words done it offers the five verbs through WordChoices. With one word done and a verb other than add, it walks the palette's categories and offers each caption converted with U8. Add names a new tab, so existing captions would only mislead. Rename's second argument is likewise new, so past the first argument I return nothing. WordChoices probably handles prefix matching and quoting captions with blanks, but that needs a look. A test should pin down the verb list and captions after remove, rename, collapse and expand. It should also check that add and rename's NEW argument get no captions, and that `help tab` prints the example.